The InsightsView test that opens the view on the Map tab checks the same facts more than once. It checks state after the first show and again right after picking a tab, which other tests probably already cover. Trim it so it pins only what this test is about: Largest on the first show, and a picked tab surviving a hide and a show.

Right now ShowingItOnTheMapTabOpensLargestAndKeepsAnotherTab shows the view while the tab is Map. It then asserts analysisTab() is largest and currentList() is largestList(). After picker()->activate(1) it asserts analysisTab() is oldest and currentList() is oldestList(), before it hides and shows the view again. The check that a picker click switches both the state and the list is a general picker behaviour. It probably belongs to, or already sits in, another test, and I'll confirm that before dropping it here. On the first show, currentList() being largestList() already shows the view landed on Largest.

So I keep the currentList() check for the first show and drop the state check beside it. I also drop the two checks right after the click. After the second show I assert both analysisTab() is oldest and currentList() is oldestList(). That way the test pins the thing it names: the picked tab is kept across hide and show, in the state and in the list. The empty-text checks and the Map case at the end stay unchanged. There, currentList() is nullptr and the picker index is -1.